In the input, concept and machine-cost lists, the "x CLAVE" tab has no way to browse the generic keys of the catalog's type. Users must remember codes to type into the locator. Add a button on that tab ("Muestra Claves" for inputs, "Ver Claves" for concepts and machines). It should open the generic keys for that type, put the chosen key in the locator and position the list on it.

Today the generic-key module offers `modalGenericKeyPicker`, which returns a chosen key for a type and typed text. It is used from form checks like `checkGenericKey`, but nothing exposes it from the lists. The lists are built in four places: `makeInputList`, `makeConceptList`, and the concept picker and machine specs used directly. So I'm declaring one shared helper here that takes the list, tab index, caption and type ("I", "C", "H"). One helper keeps the three catalogs identical instead of wiring three copies of the same lambda.

The helper needs `BrowseWindow` to expose its locator and a per-tab button that shows only on its tab, so `locator()` and `addTabButton` go there. The machine list gains a `makeMachineList` factory. The account picker should use the factories too, so picking dialogs get the button. When the user cancels, nothing should change, and focus should still return to the locator. When the key isn't found, the row stays put. Tests should check that the button is visible only on the right tab and that a chosen key moves the selection.